Today the desktop program has no way to open a project without going through the "Abrir Laje" file dialog. Files named on the command line are rejected as unknown arguments. The file menu does not remember which projects were worked on recently. Users want three things. Project files passed on the command line should open, one slab window each, in order. The file menu should offer a list of recent projects, with a way to clear it. When a listed file no longer exists, the user should be told and the entry dropped. The installed desktop icon should also be used for the window.

Right now the main window opens slab windows only through `Abrir_Janela_Laje(Abertura_Laje)`. That function asks the coordinator for a window of the given kind: new, clone, or "ficheiro". In the "ficheiro" case the slab window then asks the user which file to read. The coordinator keeps that request as global flags (`Abrir_Clone`, `Abrir_Ficheiro`) that the next slab window reads and clears. So there is only room for one pending kind and never a specific path. That is why neither command-line files nor a recent-projects menu can be built on the current path. Opening several files at once would simply overwrite the flags.

On the main-window side I give `Abrir_Janela_Laje` an optional path. When the path is empty it behaves as before. When it is not empty it calls a new path overload of `Pedir_Janela_Laje` on the coordinator. The coordinator keeps a queue of requests, each holding a kind and a path. `Tomar_Pedido_Abertura` then hands them out in order and resets the flags so they describe the next queued request. I prefer this to adding one more global "file to open" field. A single field would break as soon as two files are requested before the first window takes its request, and command-line opening does exactly that. `Abrir_Projecto` makes the path absolute and normalises it, falling back to the raw path if `fs::absolute` fails. That way a relative argument still means the same file after the working directory changes, and the recent list records one canonical spelling. `Abrir_Projectos` just loops over the paths. Errors reading a file stay with the slab window, which reports them and closes, so the main window stays.

For the menu, I add a "Projectos recentes" submenu under the file menu, between a new separator and the existing one. It has object names so tests can find it. `Actualizar_Recentes` rebuilds it from `coordenador_->Recentes().Lista()`. Each entry gets a label from `Texto_Item_Recente` and shows the full path as its tooltip and status tip. A separator and "Limpar lista" come last, and the submenu is disabled when the list is empty. Another running copy of the program may have changed the stored list. So the file menu's `aboutToShow` triggers `Reler_Recentes` on the coordinator, and its `Recentes_Mudaram` signal drives the rebuild. I capture the path by value in each lambda, because the list is replaced under the menu.

Choosing a recent entry checks `fs::is_regular_file` first. If that fails, the entry is removed through the coordinator and a warning dialog names the file, instead of opening a slab window that would only fail. A file that becomes unreadable between the check and the read still goes through the slab window's own error path. Writing the list file can fail, and the coordinator ignores that failure on purpose. The list is only a convenience.

The window icon now comes from `QIcon::fromTheme` with the desktop-entry name, with the drawn slab button as fallback. An installed copy then matches its launcher, and an uninstalled build still has an icon.

Other things must change alongside this. `main` must stop rejecting extra arguments and pass them to `Abrir_Projectos`. The coordinator needs the recent-list file and the new slots, and a slab window that actually loads a file should report it through `Projecto_Usado`, which probably needs checking in the slab-window code. For tests, the most important thing to pin down is the queue ordering across mixed kinds. Each take should return the right kind and path, the flags should reflect the next request after every take, and a plain "ficheiro" request should still come back with an empty path so the user is asked.